The withdrawal request list gets re-read after every load, and even when the set of requests has not changed, the grid is rebuilt from scratch. This resets the user's selection and scroll position and redraws for no reason. Loading a request's detail lines is also slower than it should be, because every field of every line is looked up by name. I'd like the list to stay exactly as it is when the rows read back are the same ones on display, and the detail grid to load faster. A missing field should still fail the same way it does today.

Today RefreshRequestList opens the list statement with a dynamic, read-only cursor. It enables the grid if any rows came back, and then either hands the recordset to the grid through setDataSource or clears it. That happens on every refresh. Since the list is probably refreshed after each request load, the grid is rebound even when nothing has changed. The user loses the selected row and the scroll position, and the whole list is drawn again. LoadRequest fills the detail grid by hand, seven columns per line. For each line it calls fieldText and rs.Fields with a name six times, so each value is found through a name lookup repeated on every row.

For the list, I return early when the rows just read match what the grid already shows. The grid has showsRowsAsRead, which takes the recordset's table. I only trust that comparison if the grid is still set up for this list: FormatString equals kListFormat and Cols is 6. Otherwise a grid last used for something else could count as a match and keep the wrong headers. The early return applies only when there are rows. With no rows, the existing path still clears the grid. setEnabled runs before the check, so the enabled state stays correct either way. I'd rather skip the work entirely than try to save and restore the selection and scroll position around setDataSource. A restore would still redraw, and it would also have to guess which row to select after rebinding.

For the detail lines, I look up each field's position once, before the loop, with a small fieldIndex helper. It matches FieldName against the name case-insensitively. I assume that matches how Fields treats names, and I'll need to check. If no column matches, the helper calls rs.Fields(name) so the same error is thrown as on every line before. The one difference is that a missing field now fails before the first row is written rather than partway through it. The trailing return of -1 is only reached if Fields doesn't throw. If Fields can return quietly on an unknown name, that -1 would go into Fields(int), so that needs a look. A local lambda does what fieldText did but by position, and the isADS column still goes through VariantToBoolean.

This depends on Recordset offering FieldCount, FieldName and an integer overload of Fields. If any of those is missing, it has to be added there. showsRowsAsRead also has to compare the displayed cells against the table with the same text conversion setDataSource uses.

Tests should pin down three things. Refreshing with an unchanged request set keeps the selected row and top row and doesn't rebind the grid. A change in the requests, or a grid with a different format or column count, still rebinds. An empty result still clears the grid. For the detail grid, the cell texts should match the old output, a differently-cased field name should still resolve, and a missing field should throw the same error Fields throws.